The demo walks through an opened folder (people, names, dates, field definitions) but never exercises Sosa numbering, and the folder manager does not open or close the Sosa file at all, so that part of the model goes untested in the demo. I want the demo to number the ancestry of the sample folder's youngest person, whose parents are first cousins. It should print the ancestors by generation, flag pedigree collapse (implexe), show which numbers the shared grandparents carry, and resolve one Sosa number back to a person. That makes the duplicate-number case visible and checkable.

Today the demo opens the folder, prints a few people, runs the name and date demos, then lists field definitions. Nothing touches Sosa numbers. On the folder side, the opening step "Ouverture du fichier Sosas..." and the matching closing step have no handler, so there is no Sosa file object to ask for. The folder manager needs a FicSosas member, a GetFicSosas accessor, an opener that creates the file for a new folder or reads it otherwise, a closer, a reset in VidePointeurs and a Flush. A new folder should also write number 1 for its first person, which becomes the cujus. Those are the pieces the demo depends on.

In the demo I add a DemoSosa step called after DemoDates. It takes the whole TGestFichier, because it needs both the Sosa file and the store for names. If GetFicSosas returns null or InitFichierStrado fails, it returns quietly, the same way the field-definition block is guarded. The root is person 19, held in a local constant kRacine. The reason for this choice is that the sample data gives that person parents who are first cousins, so two great-grandparents appear twice. NumeroterPersNo from ZZ(1) writes the numbers and reports how many it wrote through TBilanNumerotation. I print that count so the write path is exercised, not only the reads.

For display I use ChargeAscendance to a depth of 4 into a TGestNoPersSosa table. I start at index 1 and group entries by CalculGen of their Sosa number, opening a new generation line when it changes. For implex detection I look up the person's first number with ChercheNoPers and compare it with the entry's number. If they differ, this occurrence is a repeat and I mark it "(implexe)". That is simpler than keeping my own set of persons already seen, and it relies on the table's own ordering. I should check that the table really yields the smallest number first. Then for persons 11 and 12, the shared grandparents, I join the numbers from ChargeNosStrados with "et". Finally RechercheStrado2No resolves Sosa 40 back to a person, which tests the reverse direction.

Edge cases: a person the store cannot read prints "?" instead of failing. If the lookup for Sosa 40 finds no one, it probably returns a number that reads back as "?". The abandon flag is ignored because there is no UI to cancel from. The person numbers 11, 12 and 19 are tied to the sample folder, and I note in the comment why 19 matters.

A test should pin that persons 11 and 12 each carry exactly two numbers. It should also check that at least one repeated entry is marked implexe in the later generations, that the write count is stable, and that Sosa 40 resolves to a named person. Another useful check is that a freshly created folder has number 1 on its first person.